Reading a name or a string from a PDF always copies the token into the growable buffer before decoding it, even though almost every token is short. That adds heap work on a very hot parsing path. Short tokens should decode with no heap allocation, with results and errors unchanged.

Right now CPDFName::Serialize collects the characters, calls collector.Finish() so everything lands in `raw`, then decodes and assigns from raw.Data()/raw.Length(). The collector already holds short tokens in its fixed chunk, so forcing them into the buffer costs an allocation for nothing. I'll use the collector's new Collected(length) call instead. It hands back the chunk itself when the buffer never received anything and nothing failed, and otherwise finishes and returns the buffer. The returned block is writable, which matters because DecodeName works in place and Assign then copies from it while the collector is still alive. A null pointer keeps the existing InternalError "TempString::Append()", and the rawLength == 1 check still raises "ioerror".

CPDFString::Serialize gets the same treatment, feeding text and rawLength to DecodeLiteralString or DecodeHexString. Tests should cover a short name, a name longer than the 256-byte chunk so the buffer path runs, names with # escapes, and the single-character error case.